The settings-file code reads files through QFile, but writes already go through the platform file layer, which reports the system's own failure reason. Reads should go through that same layer, so that read failures explain themselves the same way writes do.

At present readWholeFile calls FileWrite::ensureExists and then opens the path with QFile. On failure it copies QFile's errorString into *error. WriteSettingsFiles also opens the existing settings file with QFile, swallows any failure, and keeps whatever bytes it got. It does this so that an older file's bytes past the written records survive, and so that a missing file counts as new. These are the only QFile uses here. Once both go through the platform layer, the QFile include can go. I am adding a whole-file read next to FileWrite that loops on ::read, retries on EINTR, and reports failures through the same errno-based fail helper the writers probably use.

Both callers move to it. readWholeFile simply returns its result. WriteSettingsFiles passes a throwaway error string and ignores the return value. This keeps the current "missing means empty" behaviour, which deserves a comment there. The helper clears the buffer before reading, so a failed open leaves bytes as the caller set them, and a failed read leaves a partial buffer. Tests should pin down three things: an existing file is read back byte-for-byte, including one larger than a single 16384-byte buffer; trailing bytes beyond the written records are preserved; and an unreadable path yields a non-empty error.